The field's placement overlay has to draw its own set of triangles. A mesh today can rewrite its vertices privately but always draws the record's shared indices, split up by material. The overlay needs to supply and change its own triangle list, starting empty, without touching the shared record.

Today cMesh keeps a private vertex copy for owners that rewrite vertices: GetOwnVertexBuffer, with SetVertexCount limiting the range drawn. Indices always come from the record's buffer through m_pIndexBuffer. LockIndices locks only the record's index range, and Draw loops over m_materialControllers with each material's slice. The field grid builds overlay quads per cell, so it needs a triangle list of its own whose size changes. Writing into the shared record's indices would corrupt every other mesh that uses the same record. So I am adding a lazily created private cDirectXIndexBuffer, held in a shared_ptr like the vertex copy, that starts empty and is returned as null when there is no record.

When that buffer exists, Draw hands off to a new DrawOwnTriangles. It applies the first material and draws every triangle over the vertex range from m_firstVertex to m_endVertex; the other materials draw nothing. An empty buffer draws nothing. LockIndices has to lock the whole private buffer instead of the record's range. Assign shares the buffer. The destructor, Load and ClearRecord drop it, and ClearRecord also nulls m_pIndexBuffer. Tests should check that a new private buffer draws nothing, that written triangles draw with only the first material, and that reloading brings back the record's indices.